The window tests check the wrong things. One test compares the whole menu bar, every title and item with its internal name, text, shortcut and kind, against a fixed list. Incidental details such as the numbering of untitled menus and separators make it fail on harmless changes. Meanwhile nothing checks that Quit stays enabled whatever window is in front, and nothing checks that the splash screen and the About box are drawn on a white background. I want the tests to pin down what a user actually sees and can do, and to drop the brittle listing.

Right now `eachWindow` makes each kind of window through its accessor, brings it to front (through its menu item where it has one), runs `fw::RunEnablingPass`, and then checks two things: every window kind's menu item is enabled, and `FileReset` is enabled only when a laboratory is in front. `menuBar` asserts that the application's MenuBar is our menu. It then walks every title and item and compares a joined string list that includes names like `UntitledMenu3` and `UntitledMenu2`, the separator `-`, the Edit items, and whether each item is a Quit, Apple or plain item. `closing` checks how the splash and About close and what happens to the browser request. It says nothing about how either window looks.

The menu listing is the problem. Most of what it fixes is bookkeeping, such as the order in which untitled menus got their numbers and the exact kind tags. A reshuffle that no user would notice breaks it. The parts that matter for behaviour are whether items are enabled when they should be, and those belong with the enabling pass, not with a snapshot of names. The one behavioural fact the listing covered only indirectly is Quit. Its kind and shortcut were listed, but nothing ever showed that it is enabled with every window in front. So I am dropping `menuBar` outright rather than trimming its expected list. Inside the existing per-window loop, after the enabling pass and the check on every window kind's menu item, I am adding a check that `Menu()->Find("FileQuit")` is enabled. That way each window kind, laboratory or not, confirms Quit is available. I am updating the comment above `eachWindow` so it names Quit next to About and the Simulation items.

For the look of the two closable windows, `closing` is the natural place, since it already builds either `WindowSplash()` or `WindowAbout()` per row. I can test the background directly. I take the window's top-level `widget()`, grab it to an image, and read the pixel at a point just inside the content area. To get that point I map `QPoint(2, 2)` from `contentWidget()` into the top widget, and I expect `qRgb(255, 255, 255)`. Mapping through `contentWidget` keeps the sample clear of any frame or title offset, and the small inset stays off the very edge. The check has to run before the window is closed by the timer, click or button, so it goes right after the window is made and its timer is looked up. The comment on `closing_data` gets a sentence saying both are drawn on white.

One edge case is that a point (2, 2) in could land on a control rather than the background if a layout put something in the corner. If that happens, the check would fail loudly rather than pass wrongly, which is acceptable. Another is that `grab()` needs the widget to have a usable size, and the widget probably has one once it is created.

The test then pins down three things. Quit is enabled after the enabling pass for every window kind. Reset still follows the laboratory rule. Both the splash and About show white at the top-left of their content.